Every entity controller copy constructor repeats the same pattern so that the controller can be cloned. Each subclass has to supply its own clone logic today, which is boilerplate and easy to get wrong. Controllers should get cloning from one shared base, with each keeping its own copy semantics.

Right now every controller, including CObtiznostAdjusterController, derives directly from CEntityController and forwards its constructor arguments to it. The copy constructors already do real work: they copy state like referenceMood, flag and counting, and they allocate a fresh countTimer instead of sharing the pointer. So cloning through the copy constructor is correct. What repeats is the per-class plumbing that turns that copy into a polymorphic clone. I plan to route that through an intermediate CRTP-style CCloneable base that sits between CEntityController and each controller and supplies clone in terms of the derived copy constructor.

Once the base changes in the headers, each controller's initializer list has to name CCloneable instead of CEntityController, in both the forwarding constructor and the copy constructor. That covers OK, Doktorka, Adder, Opravar, Rodice, the generators, Player, Pacient and the rest, not just this file. CCloneable's constructors probably have to forward both signatures unchanged. A test should clone a controller through a base pointer and check that the dynamic type is preserved, that copied fields match, and that the timer is a separate allocation, so that double deletes in the destructors stay impossible.